Today, opening a web archive (a single-file saved web page) fails straight away with a "this is a web archive" error, even though the office engine can load the page it contains. Users who get such files, often saved from a browser or mail client, should be able to open them like any other readable document. The error should appear only when the archive cannot actually be used: when it is too large, when it cannot be read, or when no page can be found in it.

In OfficeSession::open the sniffed kind is switched on first, and DocumentKind::WebArchive returns HelperError::WebArchive at once. Only WordLike falls through to the size check and to loadablePath, which produces the path handed to the engine. The refusal is therefore a deliberate early return. The engine cannot take the archive file itself, but it can load the page inside it once that page is written out as plain files.

My plan is to let WebArchive fall through to the package size check along with WordLike. Then, instead of calling loadablePath, I call unpackWebArchive on the encoded path into QDir::tempPath(). The failure it reports maps onto the existing errors: TooLarge to HelperError::TooLarge, Unreadable to HelperError::Unreadable, and anything else to HelperError::WebArchive, passing the detail along. On success the returned QTemporaryDir moves into a new member of Document, so the unpacked folder lives exactly as long as the document and is deleted along with it. I prefer this to a temp folder tracked on the side, which could leak on early returns.

The code after this still compares loadable against path and rejects an empty loadable. The page path differs from the original, so whatever that comparison triggers, probably link bookkeeping, needs a look to confirm it behaves sensibly for a temp file. The unpacker itself and its failure enum belong in a new unit. Tests should cover four cases: a valid archive opens, an oversized one gives TooLarge, a corrupt one gives Unreadable, and one with no page still gives WebArchive. They should also check that the temp folder is gone after the document closes.